Our INI reader handles two kinds of real-world file badly. A file that is mostly UTF-8 but has one Windows-1252 line, such as one edited by the Windows program, is decoded entirely as Windows-1252. That garbles the UTF-8 lines, and after a UTF-8 byte-order mark the first section header is no longer found. Files saved as UTF-16 with a byte-order mark, in either byte order, are not understood at all. Any write also rewrites the whole file. Reading should work for all of these files, and a write should leave untouched lines byte-for-byte as they were.

Today `IniDocument::parse` makes one decision for the whole file. If `isValidUtf8` accepts all the bytes, it strips a UTF-8 byte-order mark and keeps the text as is. Otherwise it sets `m_windows1252` and runs `windows1252ToUtf8` over everything before splitting on CR and LF. `serialize` then writes each line's `text` and `end`, so the first write converts the whole file. A single stray 0xB0 byte therefore turns every correct "ç" elsewhere into mojibake. It also turns the mark bytes into three characters at the front of the first line, so a `[S]` header after a mark stops matching. A UTF-16 file fares worse. Its mark is not valid UTF-8, so it goes through the Windows-1252 path, and the NUL-interleaved text never matches a section or key.

The fix is to decide per line, and to keep what the file actually holds. I check for FF FE or FE FF first and pick a UTF-16 encoding with a unit of 2 bytes. Otherwise the file stays 8-bit, and I only set aside a UTF-8 mark. Line splitting then has to work in code units rather than bytes. I read each unit through a small accessor that assembles the two bytes in the right order, so CR and LF are recognised as units and never as stray bytes inside a wider character. Each line's content is decoded on its own: UTF-16 goes through a new `utf16ToUtf8`, valid UTF-8 is used directly, and anything else goes through `windows1252ToUtf8`. The validity check becomes `isWellFormedUtf8` from the engine's UTF-8 header. `write` uses the same check, and I still need to look for other callers of the old `isValidUtf8`.

I could keep the whole-file conversion and just add UTF-16 detection. But that still rewrites every line on the first change, which is exactly what upsets a file shared with the Windows program. Instead each `Line` keeps `raw`, the bytes of the line plus its end as read, and a `changed` flag. `serialize` emits `raw` for untouched lines. For changed lines it emits `text + end` passed through `encoded`, which is identity for 8-bit files and `utf8ToUtf16` otherwise. A rewritten Windows-1252 line therefore comes back as UTF-8. That is acceptable because it is the line we touched. The `reserve` estimate switches to twice the UTF-8 size for changed lines, which is only a capacity hint.

Edge cases need care. A UTF-16 file with an odd trailing byte has a final unit the accessor cannot complete. The accessor returns 0xFFFF there, so it never ends a line, and `stop` is clamped to the byte count so the substring stays in range. That byte stays in `raw`. Whether the decoder drops it from `text` depends on how `utf16ToUtf8` handles the remainder, which I need to confirm. When `insertLine` gives a previous last line a CR LF, that line's text is unchanged. So I append the encoded CR LF to its `raw` rather than marking it changed, and its own bytes survive. Decoding surrogate pairs also requires `appendUtf8` to emit four-byte sequences, which it cannot do yet.

`wasWindows1252` and `m_windows1252` no longer mean anything once decoding is per line, so they go. Any caller probably needs a look, and the class comment has to describe the new rules.

The tests should pin down several things. A UTF-8 line beside a Windows-1252 line must each read correctly. A UTF-8 mark followed by a Windows-1252 line must still find its header on read and on write. UTF-16 files in both byte orders must read, including one without a final line end. A write into UTF-16 must come back as UTF-16, and a write into a file with a Windows-1252 line must leave that line's original bytes alone.